Several of our benchmarks measure peak memory by running a probe in a fresh process. Each one carries its own copy of the same fork, pipe, getrusage and waitpid code, with its own error handling. This copying makes the memory probes verbose and easy to get subtly wrong. It also hides what each probe actually measures. We want every benchmark's memory probe to be a short, readable description of the work it measures and the peak readings it takes. The fresh-process behaviour and the failure reporting must stay as they are now.

Right now ProbeMemory opens a pipe and forks. In the child it reads ru_maxrss through getrusage at three points: at start, after MakeState plus OpenShape, and after WritePage. It writes the MemoryProbe struct into the pipe and calls _exit, with status 0 only if the whole struct was written. The parent reads the struct and waits for the child. It throws "memory probe failed" on a short read, an abnormal exit or a non-zero exit status. Another benchmark repeats this scaffolding almost line for line, with only the measured body differing. That duplication is the real problem.

I plan to put the scaffolding in a shared header, in_child_process.h. It holds a template, nimbo::bench::InChildProcess<T>, that runs a callable in a forked child and ships the returned trivially copyable value back. It also holds a small PeakKib() helper that wraps getrusage's ru_maxrss. The probe body then becomes a lambda that returns the filled MemoryProbe. I prefer this over a macro or a shared base benchmark because a callable keeps each probe's measurement sequence in its own file. The only choice each file makes is where to sample. The sys/resource.h and sys/wait.h includes can then leave this file. unistd.h stays, as probably other code here still uses it.

There is a subtle point about lifetimes. The old code closed an inner scope, which destroyed the state and recordset before writing to the pipe. In the lambda, s and rs live until the return, and the value is copied out afterwards. Because written_kib is sampled after WritePage and before destruction, the numbers do not change. The helper must keep the strict checks, that is a full-size read, a normal exit and a zero status, and must still throw on failure. A test should check that a child which exits early, or one whose callable throws, comes back to the parent as an exception, and that a normal probe round-trips its fields intact.